A task run (a compressed copy, a folder copy, or its events) cannot be stopped once it has started, so a large backup keeps reading and compressing until it finishes even after the user asks it to stop. A cancel request should end the work promptly, including while a file is being compressed.

In TCompactacaoDeflate::DeflateUmaVez the loop reads the source file in chunks of AArea.Entrada's size. It only leaves early when FParado is set, meaning the writer has failed. For a big file this loop is where most of the time goes. The ZIP writer is going to check for cancellation per entry and per block, and it hands its cancellation object to the compactor through DefinirCancelamento. The compactor then has to honour that object too. Otherwise a cancel waits until the whole current file is deflated.

I'm putting VerificarCancelamento(FCancelamento) right after the FParado check, at the top of each read iteration. A cancel then shows up before the next Ler and never in the middle of a chunk. The FParado early return keeps precedence. This file needs to include Comum/Cancelamento.h. The compactor also needs an FCancelamento member and a DefinirCancelamento setter; I still need to check that they exist and default to null.

I also need to confirm two things about the check. First, that it does nothing when the pointer is null. Second, that the exception it throws crosses the compactor's worker thread cleanly and cleans up the temporary overflow file.

A test should cancel while a multi-chunk file is being compressed. It should expect the run to stop with the cancellation error and leave no partial ZIP at the destination.